Anything that works over the rows of the module field table has to revisit every row, because the table cannot say what changed since it was last looked at. Callers need to learn which rows were inserted or had their texts changed, and whether rows moved or were removed, so that work stays proportional to the change.

Today CTreeListCtrl exposes rows, texts and GetRowIndex, but nothing about history. SetItemText overwrites the cell even when the text is the same. TreeListData keeps a plain order_ vector, so deleting the focused item asks for rowIndex and itemAt, which probably costs a scan per deletion. I am giving the data a monotonic change count plus a most-recent-first list linked through the items. The control exposes it through GetChangeCount, GetItemsChangedSince and GetLayoutChangeCount, each taken under lock_. A separate layout count lets callers tell "rows only appended or edited" apart from "lines shifted", which a single counter cannot tell them.

SetItemText has to compare first, so rewriting the same text counts as no change. Deleted items must drop out of the changed-since list. The header only needs the new declarations and <cstdint>. Tests should pin several things. Same-text writes leave the count alone. Each row appears once, the latest first. Appending at the end does not move the layout count, but a deletion or an insertion anywhere else does. Background and focus changes do not count.